The test sources have drifted from the project's formatting style. Closing namespace comments, trailing comments, long QCOMPARE and QVERIFY2 calls, initializer lists and QTest data rows are wrapped and spaced by hand, and differently from one file to the next. Running the formatter over them produces a large diff, so any real edit to a test arrives mixed with unrelated whitespace changes, and a format check cannot be enforced. I want every test file to match what the configured formatter produces, with no change to any test's meaning, data or expected values.

The report test, like the build-tables, lock and file-ops tests, was laid out by hand. Namespace closers use two spaces before `// namespace`. Some QCOMPARE calls run past the line limit, such as the `rowAt(ops, 82)` comparison with its nine-column QStringList. Others were broken at arbitrary points, such as the header row that breaks before the QStringList, or the two `Totaux` comparisons that break in the middle of the list. The ChoiceReport constructor call splits its arguments in yet another way. None of this is wrong at runtime, but the formatter disagrees with almost all of it, so each file differs from its formatted form.

The cause is simply that the formatter was never run over the tests, or was run with different settings. Judging from how it wants to rewrap these lines, the configured style probably wants three spaces before trailing comments and a column limit of about 120. The cleanest fix is to run it over every test file and accept its output, not to tune lines one at a time. Hand-tuning would drift again the next time someone edits a test.

One alternative is to guard the awkward spots with `// clang-format off` markers. The strongest case is the QTest data rows in the masks data function. There the formatter breaks a `<<` chain between two adjacent string literals, so "82.5" stays on the row name's line and "82" ends up on a line of its own below it. That looks worse than the one-line form. Still, scattering exemptions through test code costs more than it gains, and it would leave a check that passes only because parts of the code are excluded. I accept the stacked literals. The file-ops data rows get the same treatment, and there the four file names become four lines per row.

The edge cases I care about are the places where rewrapping could change meaning. Nothing should. Only whitespace and line breaks move. Argument order, the literal strings such as "0.000" and "612.5", the row offsets like `82 + 31`, and the `QStringLiteral("Qté")` entry must stay byte for byte the same. Comments such as the one about rows every 31 pixels keep their text. Only their alignment, or that of neighbouring trailing comments in other files, shifts. The `Q_DECLARE_METATYPE` placed between two anonymous namespaces must stay between them.

This is not limited to one file. The build-tables test has its kTables list and schema vector realigned into columns. The hash-comparison QVERIFY2 there breaks before `.toHex()`, and its trailing comments move to three spaces. The lock test's `EXPECT_DATA_ERROR` call and the file list in its QCOMPARE get rewrapped. The file-ops test's `listDatFiles` loop and its QVERIFY2 on the Latin-1 directory name change too. I format all of them together so the whole test tree is clean at once. Other test files outside these probably need the same pass.

There is no new behaviour to test. The check is that the full test suite still passes with the same rows and the same expected values, and that running the formatter again over the tests changes nothing. That makes the formatting stable, and a format check can then be enforced on the tests.